The window-placement tests only run under openbox. Under xfwm4, the program's dialogs and reports can end up partly off the work area. xfwm4 frames dialogs with borders of its own and maximises a main window to the full screen size. It can also ignore a move it receives while mapping a window, so the window stays where it was instead of where it was placed. I want the on-screen tests to also check that every window lies inside the work area, and to run under xfwm4 as well, so these cases get caught and fixed.

The test fixture starts openbox as the window manager, with `--sm-disable`, and waits until `AblakkezeloFut()` reports that it has taken the screen. The screen parameters are text size, width and height, and there are four combinations. The layout check collects problems such as a non-modal window overlapping the menu and toolbar band. Nothing checks that a window's frame stays inside the work area. Openbox follows the standards closely, so it hides problems that a less cooperative window manager brings out.

I want a second window manager in the parameter set. I'll add a boolean to `Kepernyo`, defaulting to false so the existing four cases stay as they are. `PrintTo` and the test-name function `nev` should show it, with the name gaining an "_xfwm4" suffix. xfwm4 reads its settings over D-Bus, so I'll start it through `dbus-run-session` with `--compositor=off`. The assertion messages become neutral ("the window manager") because they now cover either program. Two xfwm4 cases should be enough to exercise both extremes: size 8 on 1600x1000 and size 20 on 1366x768. The new layout rule says that every window's frame rectangle must be contained in `x_->MunkaTerulet()`, and the message gives position and size so a failure is readable. I'm also raising the tail of the program's stderr printed on failure from 6000 to 200000 characters. Diagnosing xfwm4 behaviour will probably need much more of the log.

The program side has to change in step, or the new tests just fail. The frame read from the widget's `frameGeometry` only updates on the next move. The native window's `frameMargins` knows the frame as soon as the window manager reports it, so the own-frame helper should prefer that when a handle exists. A small helper can then give the frame rectangle, and the resize filter should compare against that. `TInfo::FormResize` currently subtracts the present frame from the work area itself. That frame may not exist yet, so it should ask the placement object for the largest size that fits, `LegnagyobbMeret`, and keep the old arithmetic only as a fallback. Sizing from the frame the window will get, rather than the one it has now, keeps a report from growing past the area before xfwm4 draws its borders.

The dropped move is harder. I don't want to fight xfwm4 by re-placing windows repeatedly. Instead, `keretEllenorzes` gains a flag, and the delayed checks after placement pass true. When the frame matches the plan but the X server says the client area stands elsewhere, the window asks again with a configure request. This needs two platform functions: one reads the real client position with `xcb_translate_coordinates` against the root, and one sends the move. Both do nothing off X11, so Wayland is unaffected. The connection lookup is shared with `TartozasMegerositese`.

The tests should pin down that, under both window managers and at both text extremes, no window's frame leaves the work area and the band rule still holds. The old cases must keep passing unchanged.